The test sources are not laid out consistently: comment spacing, include order and line wrapping differ from file to file. Bring them in line with the project's formatting style so a formatter pass leaves them untouched, without changing what any test checks.

In the Cp1252 test, one expectation passes two adjacent literals, "a\xE6\x97\xA5" and "b", on a single line. The split is deliberate. Written as one literal, the hex escape \xA5 would absorb the following b as another hex digit, so the input would no longer be a CJK character followed by b. The formatter I'm applying puts each of those consecutive literals on its own line and then wraps the expected "a?b" as well. The literals must stay separate. Joining them to satisfy the layout would change the bytes under test.

Elsewhere the changes are the same kind of tidy-up: two spaces before trailing comments, a space in "}  // namespace", sorted includes, and long calls and lambdas rewrapped. None of this changes behaviour, so the existing expectations should pin it down unchanged. The suite should pass exactly as before, and a formatter check should report nothing left to change.